Today the schedule file is read lazily on the first look-up, so a look-up quietly changes program state as a side effect. The schedule should be read once, when a tournament opens. Look-ups should only search what is already loaded, so they are predictable and cheap.

Right now FindNitteiIndex takes the whole Model, and when model.nittei.NitteiCount is 0 it calls ReadNitteiFile itself. That ties a search to file I/O and model mutation. Worse, a missing or empty file leaves the count at 0, so every later look-up tries to read it again. I'm changing the function to take a const NitteiState and only search. The read moves to the point where a tournament opens, and only when NitteiFileName is set. ResetTournament already clears the table, so a reopen starts from empty. A look-up after the reset finds nothing until the file is read again.

Any code that relied on the implicit load now has to read the file explicitly. That includes this bracket-label test, which writes 日程.csv and then prints, and it probably includes the league and bad-input schedule tests too. I'm adding a ReadNitteiFile call after the file name is set, plus the data/Nittei.h include. The printing code paths that call FindNitteiIndex still need a look to confirm they pass the state. The tests should pin down that a changed file isn't picked up by a look-up. They should also check that a missing file yields -1 with NitteiCount 0.